The reverb's two convolution filters always run in variable-block mode, so even steady power-of-two host blocks pay for the direct-form head. Blocks of such lengths, up to the host's largest block, should run more cheaply. Changing block length must still never rebuild anything or allocate on the audio thread.

Right now the constructor only turns on load distribution (period 4) for erFilter and postFilter. setFormat leaves them in variable mode with blockSize = -1, so every block goes through the direct-form head however regular the host's block length is. The FirFilter can now prepare fixed-block layouts for power-of-two lengths up to a limit. A block of such a length then runs with a first FFT partition of its own length wherever that is cheaper than the head, and the filter switches layouts at a block boundary without allocating. I keep variable mode as the contract and only add the prepared layouts. I'll remember the host's largest block in fixedBlockLimit, clamped at 0 with std::max so a negative maxBlockSize prepares none.

Both filters need the same settings. I'm putting them in one const helper, configureConvolution, so the settings can't drift apart between the two filters. Like load distribution, the limit takes effect only at the next layout. The constructor runs it while the limit is still 0. I still need to check that it is re-applied after setFormat updates the limit and before the responses are set, or the fixed layouts never appear. Tests should check four things. With maxBlockSize 512, a 256-sample block reports getActiveFixedBlockSize 256. The output matches the variable-layout convolution when block lengths alternate. A non-power-of-two block falls back to -1. A limit of 0 leaves getFixedBlockLayout empty.